The up-down text box test for a non-number doesn't do what a user does. It sets the text from code, where the caret lands at the end anyway. I want it to type a letter over the first digit and check two things: the last accepted number comes back, and the caret ends at the end of that number, not after the letter.

Today, when the edited text in mTextBox_Change is not a number, it puts back mLastText with setText. It then moves the caret to the end by hand with setCursorPosition. The current test sets the caret to 0 and calls setText("b") from code. setText on its own already leaves the caret at the end, so the test passes whether or not the handler moves the caret. It never shows what happens when a key is actually typed mid-text. I will drop the explicit caret move and keep only setText, with a comment saying setText leaves the caret at its end.

The test should select the first character and send a real B key. That way the caret would sit after the letter unless the put-back moves it. The test then pins two things: the text is "12" again, and cursorPosition is 2. I still need to check whether setText re-entering the change handler disturbs this, for example whether the guard on the way in returns early.